Requests handed to the executor from worker threads currently reach the main thread through Qt's own queued-event posting. Under ThreadSanitizer, this hand-over happens inside Qt, where the tool probably cannot follow the synchronisation, so runs of the threaded tests are hard to trust. We want every hand-over from a worker thread to the main thread to go through synchronisation that ThreadSanitizer can see. Requests must still run on the main thread, one at a time and in order. Many quick enqueues from several threads must all still be run.

Right now `Enqueue` pushes the request onto `queue_` under `queueMutex_`, then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so that `Drain` runs on the main thread. The queue itself is guarded by a lock we own. The wake-up, though, is a lambda carried through Qt's event posting. If Qt is not built with the sanitizer, that happens-before edge is probably invisible to ThreadSanitizer, which then has to either trust or flag anything that crosses it. One option is to suppress the reports, but that hides real races too. Another is to poll the queue from a timer, which adds latency and wasted wake-ups.

Instead I'll keep the data path entirely on our mutex and reduce the cross-thread signal to a bare "look at the queue". An `eventfd` does that job, watched by a `QSocketNotifier` parented to the executor object. `Enqueue` writes 1 to it. The notifier's handler reads the counter and calls `Drain`, which already loops over whatever is queued. So several enqueues folding into one wake-up is fine, and a wake-up that finds the queue empty is harmless. Both the write and the read retry on `EINTR`. The descriptor is non-blocking, so the only other way the write can fail is counter overflow, which means a wake-up is already pending and can be ignored.

If `eventfd` fails, the constructor throws `std::system_error`. The destructor deletes the notifier before closing the descriptor, so nothing keeps watching a closed fd. This ties the code to Linux. A test should enqueue from several threads at once, check that every request runs exactly once on the main thread and in order, and run cleanly under ThreadSanitizer.